Sample names come straight from the bank file, and the WAV export path echoes them unchanged into its error messages: the write-failure message, the "skipping" notice and the "removed / may be broken" note. A name containing control characters can garble or hijack the terminal. These messages should show such characters escaped, as the rest of the tool's output about bank names does.

Right now exportEntry builds `name` from header.name plus ".wav`, and it and writeWav stream it directly to std::cerr in three places: "can not write to … : reason", "wbkdeck: skipping \"…\": reason", and the removed/may-be-broken line after an interrupted or failed write. Everywhere else that prints bank-supplied names, including printCreating, the list and play paths, and printOpenError/printWriteError, is moving to the shared visibleText helper. Stderr callers pass 1 as its second argument, as printError does. I keep that pattern here rather than escaping inline or reusing the old Scenario::writeSjis, so every message treats names the same way. Rejecting such names outright is already handled by whyOutsideWorkingDirectory. That still leaves the messages that quote the name, including whyNoWav's skip, which runs before any directory check.

Errno needs no special care here. writeWav captures `reason` via strerror before printing, and the other two messages do not consult errno. A test should feed a bank entry whose name contains a control byte, for example an escape character. It should then check that none of these stderr messages contains the raw byte and that the name still appears in escaped form. It should also check that the reason text after the name is unchanged.